The decoder's signal path can't be watched from outside today. A tool that wants to draw what the decoder saw (the signal per frame, the thresholds it held, and where it decided the tape's level changed) can only re-derive some of that from the output bits, and the thresholds can't be recovered that way. I want the signal path to report each frame and each edge as it goes, in order, to anyone who asks. Having someone watch must not change a single decided bit.

Right now `decide(s, samples, 777, &path)` runs a `signal_path` built from `settings` and returns the decided stream. Afterwards the path can give `tape_samples()`, and with that the test helper `deck::edges_of_stream` rebuilds the edge positions. Nothing inside the path is exposed while it runs. A viewer needs the per-frame view with the low and high thresholds, plus the exact tape sample at which each level change was decided.

I'll add an optional observer pointer to `settings`, left empty by default, with two callbacks. `frame` takes the frame index, the values the path holds and its low and high thresholds. `edge` takes the time, the tape sample and the new level. The other option would be collecting a trace vector inside the path. That costs memory proportional to the recording and forces every caller to pay for it, so callbacks look better. Recomputing edges from the output would lose the thresholds. The observer has to be told only, never consulted, so decisions can't depend on it. Because `decide` is fed in chunks, probably 777 samples here, frame numbering has to carry across calls and can't restart at each chunk.

The test records a noisy deck tape at 26 dB and decides it twice, once plain and once observed, and the two results must match exactly. The observer must see exactly one frame per input sample, numbered consecutively from zero, with low never above high. Its edges must equal `edges_of_stream` of the result: same count, same tape samples, and each level being the one after the change, alternating from the complement of `first_level`. I expect other callers that build `settings` to keep compiling unchanged, but that still needs a look.